When a database call fails because a page cannot be written, most often because the disk is full, the user sees only Firebird's raw text. That text means little to a school secretary. The user should be told in plain Romanian what went wrong, with Firebird's text kept underneath for support. All other failures should be reported as they are now.

Today Apel runs the callable with a throwing status. It catches FbException and throws EMerovat built from TextEroare, which is Firebird's text with its lines joined by line breaks. Every failure therefore reaches the user in the same raw form, including a write failure on a full disk. I want one place that decides what the user reads, so I'm declaring MesajEroare next to TextEroare and having Apel use it. TextEroare stays as it is for callers that want only the raw text. Putting the check inside Apel means every call routed through it gets the friendlier message, with no need to patch each dialog. MesajEroare still needs a body that recognises the page-write error, probably from the status vector's error codes rather than by matching text. For that case it returns a Romanian explanation followed by TextEroare. For anything else it returns TextEroare unchanged.

The test helper process grows a disc_plin mode. It limits file size to 16 KB so that pressing "Ok" in "Adauga elev" fails as it would on a full disk, and it prints every message shown and what the dialog holds after each press. A test should pin down three things. The shown message carries the Romanian text plus Firebird's. The dialog keeps what the user typed. A second "Ok", after the limit is lifted, saves the graduate.